Saving a file atomically fails today whenever the system refuses the one-step replace for a reason the code does not list as "unsupported". A sandbox filter answering EPERM or EACCES, or some other error such as EIO, makes the whole write fail even though a plain rename would work. The write should still go through with the ordinary rename, reporting that it cannot tell what it replaced. It should fail only when that rename fails too.

In `replaceKeeping`, each pass looks at the target. With nothing there it calls `renameUnlessTaken`. With a file there it calls `exchangeFiles`. ENOENT goes round again, and any other kind of entry breaks straight out. Once out of those branches, a result that `isUnsupportedReplace` does not accept calls `fail` with that error and returns, so the plain rename after the loop is never tried. That is the cause. The one-step forms are only a better way, because they let the caller learn what was taken over. A refusal of them says nothing about whether the rename that works everywhere would succeed. Widening the list of accepted errors would just chase sandbox and file-system quirks, one errno at a time. So every refusal that does not mean "retry" now falls through to the same break as the link case, and the rename after the loop alone decides whether the write fails. `result` becomes a local const in each branch, and `isUnsupportedReplace` probably loses its only caller here, which I still need to check.

A test should force each refusal (EPERM, EACCES, EXDEV, EINVAL, ENOSYS, ENOTSUP, EIO), both with and without a file already there. It should check that the write succeeds with no error kept, that the callback fires exactly once with `EReplaced::Unknown`, and that only the new file is left. It should also check the remaining failure path: when the temporary file is gone so the rename fails too, the write fails and the old file stays.